DebugSection holds its shared-memory mapping as a raw handle. That handle has to be closed by hand in the destructor and again on the failure path in Create, so a missed path can leak the mapping. Ownership of the mapping should be automatic, in the same way as the other handle-owning classes across the codebase.

Right now m_mapping is a plain os::Handle that starts as kNullHandle. Create fills it from CreateNamedSharedMemory, then maps it. If the map returns nullptr, Create calls os::CloseHandle, removes the name and returns false. The destructor calls RemoveName, unmaps the view and closes the handle. Both close calls are manual, and any new early return would have to remember to close the handle too. I am switching the member to os::OwnedHandle in the header, which also swaps the include from Handle.h to OwnedHandle.h. Create then uses reset() to store the handle and get() to pass it to MapNamedSharedMemory. The failure path does reset() to close early, and the destructor's explicit close goes away.

Order matters here. The owned handle now closes when members are destroyed, after the destructor body has already unmapped the view. So the view is still released before its mapping, as it is today. The failure path must still close the mapping before RemoveNamedSharedMemory, and reset() keeps that order. Calling Create on an object that already holds a mapping would now close the old one when reset() runs. A test should check that a failed Create leaves the name removed and the handle null. It should also check that destroying a created section releases both the view and the mapping.